Repainting the tile map is slow. Filling the whole window with the background goes through a generic polygon, and every tile repainted from memory is alpha-blended again. The repaint should be faster, and the transparent parts of tiles must still show the view's background colour.

Today the base Canvas has no dedicated way to paint a solid rectangle. A caller that wants the background fills it by selecting a null pen and a solid brush and drawing a four-corner Polygon, and on QPainterCanvas that polygon path is much slower than QPainter's own fillRect over a whole window. I'm adding a virtual FillSolidRect to Canvas. Its default keeps the polygon approach and restores the previous pen and brush. QPainterCanvas overrides it with fillRect. The override returns early when there is no painter or the rect has no area. It also returns when the width or height, computed in int64_t, exceeds INT32_MAX, so the int arithmetic for QRect cannot overflow. The right and bottom edges stay excluded, matching the interface comment.

The other cost is the tiles. They lie on the solid background and never overlap, so from the second drawing on a tile can be copied as a picture pre-composited against that colour instead of being blended each time. That cached copy is rebuilt when the background colour changes. A test should give the view a distinct Base colour and use tiles with a white corner that reads as transparent. It should check that the corner shows the background both on the first paint and after InvalidateAll, and that the tile colour is intact just beside the corner.